The main window has no menu bar with editing commands, and editing is not disabled when a library is read-only or fails to open. Closing the window while an import is running does not stop the import first. Users need working edit commands and a clean stop of an import on close.

Today the constructor builds the context menus with buildMenus and then connects the store, but it never builds a menu bar or prepares any editing actions. closeEvent always calls shutdown and accepts the event. If an import is still running, that tears the window down under it. I add buildMenuBar and setupEditing after buildMenus, so the actions exist before connectStore hooks up signals that may refresh their state. In closeEvent, if importing_ is set, I call cancelImport, set closeAfterImport_, ignore the event and return. The import code then has to close the window once the cancelled import has wound down. That is better than waiting inside closeEvent, which would block the event loop.

Other places must keep the edit actions current. reportReadOnly and the failed-password path in enterLibrary both call updateEditCommands. reportReadOnly takes its message from readOnlyReason. A test should check that closing during an import keeps the window open and cancels the import. It should also check that the window closes after the cancel finishes, and that nothing from the import is kept. It should also check that the edit commands are disabled for a read-only library and after a failed open.